Hint tooltips on the main window and status bar are registered with the tooltip control the moment it is created. They stay registered even though hints start switched off and may never be turned on. Each registered tool hooks its window through the common controls' subclass list, so every message to those windows pays a cost for nothing while hints are off. Tools should exist only while hints are active. When hints are off, the tooltip should report no tools at all.

Right now `Hints::Create` calls `Add` twice, once for the main window with "Start by Opening  a File" and once for the status bar with "  ". Each call sends `TTM_ADDTOOLA` with `TTF_IDISHWND | TTF_SUBCLASS`. After that it calls `SetActive(false)`. `TTM_ACTIVATE` only silences the tooltip. The subclassing stays in place, so both windows route every message through the tooltip's hook while hints are off. I want the tool lifetime tied to `active_`. In `Create` I will just store the two window handles in a small array. A helper then adds or deletes both tools in one loop: it builds the same `TTTOOLINFOA`, with the texts held in a fixed table, and picks `TTM_ADDTOOLA` or `TTM_DELTOOLA`. `SetActive` calls it whenever the state really changes, and its early return on an unchanged state guards against adding twice. That early return does not help in `Create`: `active_` starts true, so the first `SetActive(false)` sends a delete for tools that were never added. That is probably harmless, but it needs a look.

The alternative is to keep the tools and drop `TTF_SUBCLASS`, relaying mouse messages by hand. That would put the relay work into the windows' procedures, which is worse. Memo's subclassing moves off the subclass list for the same message-cost reason, and that change is separate. The test should switch hints off and check that `TTM_GETTOOLCOUNT` returns 0. It should then switch them back on and check that both texts come back.